When the app runs in Chinese, the Midge+ page has some English left in it. A few texts have no Chinese entry in the translation file. This shows up most in the modes that change the page's labels: pitch bend on the joystick, the pads sending controllers, CC transports, a custom curve, and a command. The frame and the Kestrel page are already checked for untranslated texts, but the Midge+ page is not, so new labels can slip through unnoticed. Every translatable text the Midge+ page shows, in each of its modes, should have a Chinese entry. It also needs a check that keeps it that way.

An existing test loads a marking translation that wraps every looked-up key between openMark and closeMark. It walks the frame and the Kestrel page and collects texts with addTexts. It then checks each marked key against the keys of the Chinese file. That catches missing entries only on the screens it visits. The Midge+ page changes a lot of its text by mode, so a single static walk of it would not be enough. Row names change, as with "MIDI Note" versus "CC Number" under padCcMode, and switch labels change too. I want the same check for MidgeTwo_MainControl, run once in the default state and once more after flipping every mode that changes texts.

The test walks the page recursively, then clicks the switches for joystickAxis, padMode, playKind, stopKind and recordKind. After that it pumps until idle. It sets the first joystick controller slider to 128 so the curve reads as "Custom", and calls block.set (1, 1) to get a command text. It then calls refreshTexts and walks the page again. Both passes go into one list of texts. Keys that contain no Latin letters are skipped, since numbers and symbols need no entry. To prove the modes really took effect, the test asserts that "Pitch", "Custom", "X-axis-Left", "Momentary", "MIDI Note" and "CC Number" each turned up among the marked keys. Without that, a switch that silently did nothing would let the test pass with less coverage than it claims. The exact slider value and the meaning of block.set (1, 1) are worth checking against the page code before I rely on them.

Turning the check on will likely expose real gaps. One case I can already see is the note names on the pad row. These are read the same in every language, so rather than adding many "C#-1" style entries to the Chinese file, that row should be plain. It should show noteName without translation in both the default mode and the padCcMode alternative. The "MIDI Note" and "CC Number" labels themselves still go through translation, which is why the test expects them. Any other keys the test flags need entries added to translate.zelt.

While I'm in the Midge+ pictures, the local paintStepButton duplicates a shared drawing. I'll route the plus and minus parts through PictureDrawing::stepButton with the ember colour, so there is one version to keep in line.